In the transaction type form, a type whose stored direction is "d" or "D " (for example from an import) shows as out-going. Pressing "Ubah" then writes "C" and silently flips the type. The stored direction should be read the way codes are compared elsewhere, and saved unchanged.

Right now copyRow chooses between optR_D and optR_C with an exact comparison against QLatin1String("D"). Any casing or trailing-blank variant falls through to optR_C. Because "Ubah" saves whatever radio is checked, an imported "d" becomes "C" after one edit. dcSign in the voucher balance code has the same exact test. Codes elsewhere are compared without regard to case and trailing blanks, and codeEquals exists for that in SQL. So the fix is a shared isDebit/isCredit in core/ledgerside.h, used by both copyRow and dcSign, rather than a local trim-and-uppercase in each caller. There will also be debitCondition/creditCondition SQL helpers, which probably need to replace any raw DC = 'D' filters, and those still need a look.

Anything that is not debit, such as "X", still shows as out-going. The test should cover "D", "d" and "D " giving optR_D and saving "D", and "C", "c" and "X" giving optR_C and saving "C", on every backend, with no messages shown.